Making a palette for a photograph takes longer than it should, in two places. Matching each colour to its nearest palette entry searches along the green channel, which prunes poorly when a picture's colours spread along light and dark. Splitting colour boxes re-sorts every cell of a box at each split. I want both faster. A box should also never divide cells that share a DAC level along the cutting channel. Results must stay deterministic, the same on every machine and matching the page's implementation, and the nearest-colour answers must stay exact.

Today `finder_build` sorts the palette by green, and `finder_nearest` binary-searches on the query's green, then walks outward until the green difference squared reaches the best distance. That bound holds, but for photographs most of the spread is along brightness, so green alone prunes late and the walk visits many entries. I'll sort instead by each colour's projection onto the unit grey vector, (r+g+b)/√3. A projection onto a unit vector never exceeds the Euclidean distance, so the early break stays exact. I'll keep each entry's projection in a parallel `along` array, so the search doesn't recompute it. Ties still go by entry index, so the order is total and machine-independent. One caveat is the float constant: the rounded 1/√3 could in principle let the bound misjudge a near-tie by a rounding error. A brute-force comparison test should settle that.

`split_box` today picks the channel of largest variance and runs `std::sort` over the box's cells, keyed on that channel and then the other two. It scans every cell boundary for the least summed squared error, then calls `box_sums` twice to rebuild both halves. That sort runs at every split, and the cut can fall between two cells with the same DAC level on the cutting channel. So two boxes can overlap in level along the channel they were split on.

Instead I'll bucket the box's cells by their DAC level on the axis, which is `colour >> 2`, since each cell's mean lies inside its own cell. Each bucket gets summed weight, sums and squares, in an array of `DAC_MAX + 1`. I then sweep the levels, accumulating a left side and deriving the right from the box totals. Empty levels are skipped, and the sweep stops when the right side would be empty. The best level's left sums are returned, so neither half needs a second pass: the other half's sums are the box's sums minus the first half's.

A box can have all its cells on one level of the widest channel. So I'll order the three axes by variance, with index breaking ties, and fall back to the next axis when the cut comes back -1. Cells always differ in some channel, so a box of two or more cells should always find a cut. The false return stays only as a guard. The cells are then moved into their halves by a simple swap partition. It isn't stable, but it is a plain loop and gives the same order everywhere, which is all determinism needs.

The page's implementation has to make the same two changes in the same arithmetic: the grey-axis sort with its tie rule, level bucketing, axis fallback, the swap partition, and sums carried by subtraction. Otherwise palettes will stop matching; that code still needs a look. The subtraction-derived sums can differ in the last bits from a fresh `box_sums`. That is fine as long as both sides compute them the same way.

Tests should pin several things down. `finder_nearest` should return an entry at exactly the minimum distance found by brute force, on random and photographic palettes, including duplicate and grey colours. After a split, each half's stored weight, sums and squares should agree with `box_sums` to rounding. The halves' level ranges on the cut axis should not overlap. A box whose cells share a level on the highest-variance channel should split on another channel. Repeated runs should give an identical palette.